On Windows, quorvane-plot does not work properly. It forces Qt's offscreen platform, which there sees only the fonts in Qt's own folder and not the system's fonts. The Windows build also has no Qt SVG, yet the usage text still lists .svg as a format. The program should draw with the system's fonts on Windows, still without needing a display, and its usage message should list only the formats this build actually writes.

Today the program sets QT_QPA_PLATFORM to "offscreen" before it builds the QGuiApplication, so it ignores $DISPLAY and whatever the user has set. On Windows that platform probably finds only fonts shipped in Qt's folder, so the text in the plots has no usable system font. Windows does not need a display for this, so I can set the platform to "windows" under _WIN32 and keep "offscreen" everywhere else. Like the offscreen setting, it overrides the user's value. I will note in a comment why the two platforms differ. The header comment also needs both facts: the Windows platform is used there, and .svg is missing there.

The usage line hard-codes ".png, .svg or .pdf". The render side now has a PlotFileTypes() that follows kPlotsSaveSvg, and EncodePlots' own error message already uses it. I will stream that into the usage text rather than keep a second literal or an #ifdef here, so the usage line and the encoder's refusal cannot drift apart. The function returns a QString, so the usage line needs toStdString(). The CLI's IsPlotFileName and its own PlotFileTypes must agree that .svg is absent on Windows; that still needs a look. A test of the usage line should expect ".png or .pdf" when kPlotsSaveSvg is false and the three-type text otherwise, the same way the panel test already branches.